Two user-facing Czech messages in the settings form are hard-wired, so a translation cannot reach them. The first is the "V jednotce: …" note on settings whose value differs from the unit's. The second is the notice that the review preference could not be saved. Both should go through the translation system like the other window texts being converted, so that a non-Czech interface shows them translated.

In MarkChanges, a setting whose shown value differs from the one the unit holds gets the text "V jednotce: " followed by the unit's value. In WatchSettingChanges, if QSettings reports an error after sync, the user sees "Volbu nelze uložit: platí jen do zavření programu." Both are built with QStringLiteral, so Qt's translation tools never extract them and they always appear in Czech. The same conversion is going on across the other windows (wiring, record, setup), so these two strings must follow, or the form stays half-translated.

The fix is to wrap both in tr() so they become translatable source texts. The connect lambda is inside a TTermForm member and probably captures this, so tr still resolves to the form's context there; that is worth checking. The unit's value is appended after the translated prefix and must stay untranslated. No fault text is involved here, so WindowText is not needed. A test should confirm that the default texts are unchanged when no translation is loaded.